The result's detail table no longer stores a running byte total per row; each row now keeps only the bytes it takes on a page, and the totals are built separately once the table is filled. The page-size estimate still reads the old running-total column, so it breaks. It must still find a page's most bytes from the totals up to its first and last row, before the page is built and without reading the page's rows.

Today expectPage prepares a query on the detail table's "ShownTo" column by "Nr". A small lambda returns 0 for a number of 0 or less, or for a missing row, and otherwise the stored running sum. The page's shown bytes are the total up to offset+rows minus the total up to offset, or 0 when rows is not positive. Building that column in one INSERT with a SUM window took a second ordering and a rowid tiebreak. The table now keeps "Shown" per row, and sumShown builds the totals afterwards. So the "up to row n" lookup belongs next to that storage, in shownUpTo(db, table, nr), and not in a page-side query on a column that no longer exists.

I keep the same arithmetic and call shownUpTo twice with the detail table's name. The helper probably needs to keep the old edge cases: 0 for nr of 0 or less, and 0 when nothing is stored. That way the first page (offset 0) and an empty page still work. I will update the comment to say the totals are kept when the result is made. A test should fill a detail table and check that, for pages at offset 0, in the middle and running past the last row, the estimate equals the sum of "Shown" over exactly the page's rows.